The test PDF builder describes a page with a struct called `PageSpec`, but what that struct holds is the page itself: its content stream, media box, crop box and resources. The name reads like a specification or plan. It should be renamed to `PageContent` so test code says what it builds. Every fixture that builds pages should then use the new name, and no generated PDF should change.

In the `testpdf` namespace, `PageSpec` holds the content stream, a media box defaulting to "0 0 612 792", an optional crop box and a resources string, and `PdfBuilder::addPage` takes one by const reference. The struct is only data, so I am renaming the type, not changing its shape. The fields and their defaults stay as they are, and so does the body of `addPage`. I could add an alias and keep the old name working, but the name lives only in test helpers. Two names for one thing would just spread the confusion, so I will do a clean rename.

The work is mechanical. I rename the struct in the builder header, change the `addPage` declaration and definition to match, and then update every use. In this fixture, that means the text and images pages and the empty page made with a default-constructed value. Other test files use the name too: the render-DC fixtures, the RTF export fixture and the public-key dispatch test, which spells it `testpdf::PageSpec {}`. Call sites that pass `{}` to `addPage` keep working unchanged. I still need to search the project for any remaining `PageSpec` use. No new test is needed, because the existing tests compiling and passing against the renamed type shows the rename kept the generated PDFs the same.